The mapper window test fixture always replaces the same six commands with stubs that only record their names. Some tests, such as the canvas mouse tests, need most of those commands to run for real. Each test should be able to choose which commands are stubbed before it starts the window, while existing tests keep today's default.

Right now `start()` loops over a fixed initializer list ("Map Properties", "Delete", "Save Image Map", "Open Image Map", "Help Topics", "Exit"). Before `Form_Load` it calls `SetCommand` on each name with a lambda that appends the name to `commands`. A derived fixture has no way to change that set. So a test that wants real Delete or Save behaviour cannot get it unless it re-registers commands after `start()`, and by then `Form_Load` and `HandleCommandLine` have already run.

The simplest fix is to move the list into a protected member `std::vector<const char*>`, set to the same six names, and have `start()` loop over it. A subclass's `SetUp` can then reassign it before calling `start()`. The canvas mouse fixture, for example, can narrow it to just "Map Properties". I need to include `<vector>`. The lambdas capture `name` by value as a `const char*`, so the strings must outlive the window. They are string literals, so they do. Existing tests that never touch the member keep the default set, and their recorded `commands` should not change.